When a stopped run is tidied, files in the output folder, the folder of outputFile or the level folders can be deleted just because they look like temporary files. Tidying should remove only the temporaries that the stopped run's own record names. It should also recognise that an interrupted placement of final files may touch files of a level folder, so another run's or the user's files are never lost.

The comment on LevelFolders::prepare says that, under the lock, the run finishes or undoes an interrupted placement of final files and "removes the stale temporary files" in the output folder, the folder of outputFile and the level folders. That reads as a sweep by pattern or age. Such a sweep can catch files that merely look temporary, for example ones that belong to something else sharing those folders. The placement step is also described as if it touched only final outputs, but probably a placement can name files inside a level folder as well. I want tidying driven by the record a stopped run leaves. Only the temporaries that record names get removed, and the record may point into a level folder.

I considered narrowing the sweep with a stricter name pattern instead. A pattern still guesses, while the record knows. I need to check in the implementation that the record really lists every temporary before it is written, and that a missing or partial record removes nothing rather than falling back to a sweep. The *tidied output stays one line per action. Tests should place a temporary-looking file that no record names and confirm it survives. They should also check that a recorded temporary in a level folder is removed and that a placement naming a level-folder file is finished or undone.